The game-scene benchmarks step the scene only through scene.Update() while starting level one, so the layout skeleton animation probably never reaches its "active" state. The HUD draw benchmark may then be timing pieces on fallback anchors. Setup should advance animations too, and the report should show which case was measured.

StartLevelOne loops up to 2000 times until field->state becomes kStateWaitInput. It taps through the intro with OnTouchDown and calls scene.Update() each time. Nothing in that loop advances the animation system. The layout skeleton is probably driven by the animation pool and not by the scene update, so it likely stays short of its "active" state. That would leave the HUD pieces on their fallback anchors, and BM_GameSceneHudDraw would measure a layout the real game does not show.

I'll call UpdateAnimations(frameStep) on each iteration right after scene.Update(), which needs the AnimationPool header. The benchmark then reaches wait-input with animations advanced step for step with the scene. The HUD draw count alone would not show whether the skeleton exists. So I'll add a "skeleton" counter that reads 1 when scene.layoutAnimation is set and 0 otherwise, which makes the fallback case visible in the results. frameStep still needs a look to confirm it is the step already used for the scene.